Model lighting setup reaches into the model itself: it reads the light entries, their enabled flags and each light's on switch. The renderer should decide which lights apply to a model and pass only those in. That lets models be shared read-only and keeps lighting policy in one place.

Today SetupModelLights takes an Md2Model and walks GL_LIGHT0 through GL_LIGHT0+7. For each slot it checks whether model.lights has an entry there, whether that entry is enabled, whether it points at a light, and whether the light is on. If any check fails it disables the GL light. That couples the GL code to the model's light list. Models now appear to be shared as shared_ptr<const Md2Model> and lights attached per slot, so the model is the wrong owner for that decision.

I'll take a fixed array of const LightRecord* sized kMaxModelLights and treat a null entry as "leave disabled". The caller probably resolves enabled/on before filling the array. The loop runs over lights.size() rather than a literal 8. The header needs <array> and the scene header for kMaxModelLights, and the light_record include goes. A test should pin down that null slots disable their GL light and that non-null slots load position and colours in eye space.